The plain-text limit check walks the text in a hard-to-follow way. It re-tests the tally at every character, treats the end of the text as a special index, and adds paragraphs in two places. It should read as a plain line-by-line walk that counts the same way and still refuses a text of many line ends at the first line past the limit.

Today ExceededPlainLimit adds one paragraph up front, then loops while i is at most text.size() and tally.exceeded() is None. Each iteration either steps over a character that is not a paragraph end, or, at an end or at the text's end, adds the line's run and characters if the line is not empty. Unless at the text's end, it then adds another paragraph and moves past the end. The count is right, but the logic is spread out. The fake end value of 0 at text.size() and the per-character exceeded() check make it hard to see what it does. I am moving the other splitters (SplitAtParagraphEnds, the reader's AppendText) onto ParagraphPieces. I will not use it here, because it would collect every piece of a huge file before counting any of them.

Instead, each outer iteration begins a paragraph, and the loop stops as soon as AddParagraph reports a limit. An inner while loop scans to the next end. A run is added only when i > start. The loop breaks at the text's end, or else steps past the end. Tests should cover an empty text, a text ending in a line end, "\r\n" taken as one end, and a text of only line ends refused for its paragraphs rather than its runs.